The device list's right-click menu has no way to reach a module's serial port from the desktop. Today a user who wants to bind a module's serial line to a local device node has to work out the command-line steps by hand. We want a "Serial port…" entry in that menu that, for the selected module, shows ready-to-copy instructions keyed by the module's MAC. These cover a one-off link, a config file and a systemd service named after the module. When the module is password-protected, the instructions should say where the password goes. Only the selected module should appear.

Right now deviceContextMenu ends with a separator and "Open web console", so a user has no guided path to a module's serial line. I want to add one more action, "Serial port…", that opens a non-modal dialog built from the first selected row. The row cells I need are already reachable through deviceCell with CellDeviceName, CellIp, CellMac and CellPassword, and firstSelectedRow already guards the no-selection case by returning a negative value. The dialog is parented to the main form and shown rather than exec'd, so the form stays usable and Qt cleans the dialog up with its parent.

The dialog identifies the unit by MAC rather than IP, because the MAC is the stable handle for a module. The device name is turned into a slug for the link path, the config file name and the unit instance. Names can contain spaces and capitals ("Press Line 2"), so the slug has to lowercase and hyphenate them into something like "press-line-2". The password flag is the CellPassword text compared against "Yes". When it is set, the config snippet carries an empty TARVANIX_PASSWORD= line for the user to fill in. I am not putting any real secret into displayed text.

The test needs to pin down that the action acts on the selected row after selection, not on row zero. So I add two devices, select the second (the password-protected "Press Line 2"), find the action by its exact text including the ellipsis character, and trigger it. Then I look the dialog up with findChild under the object name "serialPortDlg". I read its text() and check three things: the tty link command with the slugged path, the printf-to-tee config line with the password placeholder and escaped newlines, and the systemctl enable line. I also check that the first module's MAC is absent. The test file includes the new dialog header, and so does the main-form source.